When a load is cancelled, its message always says "no data are loaded", even after an Open or Append that puts back the files shown before. Window events that run during the load and its messages can also start another load. One case seen: a watch tick loaded a file whose load the user had just cancelled. Loads should not overlap like this, and the cancel message should say what the user will actually see next. Load reports also need to know, per file, which line gave the names and how many lines were refused.

Right now Session tracks the cancel only through bCancel, and the file commands treat bBusy as their single guard. LoadData runs with host.Message calls during the load and after it, and window events are dispatched meanwhile. A watch tick or another command can therefore start a load while the store and VarMap are only half built. I'm adding a flag to Session that is set for the whole of LoadData. It is cleared by a scoped guard so that every return path resets it, the early cancel return included. The commands' Busy() check treats this flag the same as bBusy. I considered reusing bBusy, but it already means "a reload, rezoom or watch step runs", and those steps call LoadData themselves, so the guard's reset on exit would clear it for them.

A second flag tells a cancel whether Open or Append will restore the earlier files. The message text is chosen from it. The flag has to be cleared again so that a later Reload's load does not see it. FileRecord also gains namesLine and nRefused, filled from the reader result, for the lost-rows text and the load note. The tests need to check that the flag is true while the message shows and false after the return, that both cancel texts appear, and that every command is refused while a load is under way.